Loading a large points file is slower and hungrier for memory than it needs to be. The file's text is built up in pieces, then copied again when it is handed to the parser, and a multi-column table's columns grow a row at a time. Loading should be done without these repeated copies. Separately, when a value in a table of several columns is not a number, or is out of range, the error gives only the line. With many fields per row, users cannot tell which one is wrong. The message should also name the column.

Today `ReadFile` reads the stream into a local `std::string` 64 KiB at a time, with no size hint, so the string reallocates as it grows. It then calls `Read(text, path)`, which takes the text by const reference and probably copies it into the reader's stored `text_`. For a big file that is one regrowth chain plus one full copy. I already have `st.st_size` from the stat. When it is positive I can reserve that plus one byte. Afterwards I move the string into `text_` and call `ReadAgain()`, which probably parses the stored text. I still need to confirm that `ReadAgain` reports errors under the right name, since `Read` received the path explicitly. A size of zero or less, as some special files report, simply skips the reserve.

In `ParseRows`, once `ResolveColumns` has decided the input is a table, each vector in `table_.columns` and `table_.y` grows by push_back. The scan has already counted `scan.rows`, so reserving that many in each is cheap and avoids regrowth. The count may include rows that later fail, but over-reserving is harmless. I only do this when `readingTable_` is true, because the two-column path fills other storage.

For the messages, the `NotNumber` and `OutOfRange` cases currently format only the quoted field. When `readingTable_` is set I switch to variants that add "in column %d", using `column + 1` to match the existing "column %d is empty" message. Single-series files keep their old wording. These are new strings for `Tr`, so translations need the two new entries. Tests should pin the exact text for a bad field in a later column of a table. They should also check that the non-table message is unchanged, and that a table file read through `ReadFile` gives the same result as reading the same text directly.